The import command reports card and price counts, but it does not report how many database statements each card took. Importing over a slow connection is costly, so the operator wants an optional per-kind statement breakdown. It should cover created, updated and unchanged cards, giving the total, the average per card and the most for any one card.

Today IceAktarKomutu prints the summary counts from the IceAktarimOzeti, including cards and prices created and updated, and then returns Basarili or Reddedildi. Nothing shows how chatty the import was. The import side is being changed to merge a card's price writes into multi-row INSERTs and a single CASE-based UPDATE, and the summary gains a KomutSayilari (toplam, enCok) for each of created, updated and unchanged cards. The command then only has to print those counts when the user asks for them through the statistics option, s.istatistik.

I print one line per kind with a small lambda so the format stays in one place. The average divides toplam by the card count of that kind, using two decimals. When a kind has no cards I print "-" rather than divide by zero. The numbers come from the database layer's own counter, so they include reads and transaction control. A test should bound enCok per kind and check that the three totals stay within the connection's counter.